A truncated ANIM file currently loads as if it were complete. The frames after the cut just go missing, and nobody is told. The reader should be able to tell a file that was cut off from one that has trailing junk after its FORM, and report the cut-off file in its metadata so that users know frames were lost.

The parser scans chunks all the way to the end of the bytes and ignores the outer FORM's declared size. Because of that, it quietly tolerates a DLTA or FORM that runs past the last byte. That tolerance is right for decoding, but it erases the difference between a truncated file and one with garbage appended. I'll keep the scan as it is and read the declared size only to classify the file: declaredEnd is the chunk header size plus the big-endian size at offset 4. A chunk that starts before declaredEnd and whose header plus size runs past the file length means the file ends early. A chunk that overruns but starts beyond declaredEnd is junk and doesn't count.

On the parser class I'll add an endsEarly() accessor and a member for it that defaults to false. The format reader should then add a metadata item holding the frame count when endsEarly() is set. The tests need to cover three cases. A short header is not cut off. An overrunning FORM placed past the declared end is not cut off. The same two-frame file is not cut off when whole, and is cut off when its last 20 bytes are removed.